When a batch conversion skips a file, the run records only that nothing was written. It does not record why. The user cannot tell a picture that could not be read from one that could not be encoded, or from a write that failed because the disk is full or access was denied. Each failed job should carry a short reason in plain words. For a failed write, the reason should be the system's own explanation. That way the user can see what went wrong for each file and fix it.

Today `work()` loads the source into a Dib, encodes it, and joins both outcomes into one `encoded` flag. If that flag is false, it calls `finish(i, false, 0)`. `writeFiles()` does the same with the bool returned by `writeWholeFile`. In `finish`, `ConvertResult` receives only `written` and `size`, so three different failures reach the caller as the same `written == false`.

I'll give `ConvertResult` a `failure` string and add a fourth `failure` parameter to `finish`, defaulting to empty so any other callers keep compiling. `finish` moves it into the result before it stores `done` with release ordering, so a reader that sees `done` also sees the reason. In `work()` I'll split the combined condition. A null Dib gives "The picture could not be read.". A false return from `EncodeImageDib` gives "The picture could not be encoded.". Otherwise `copyMetadata` runs as before. A non-empty failure string now takes the place of the old flag as the signal to finish early. I'd rather not invent messages for write errors. So `writeWholeFile` takes an optional output string and fills it: "There is nothing to write." for empty bytes, and the `strerror` text of the error from `writeFileSynced` otherwise. A null pointer keeps existing callers working unchanged.

One edge case is a source that does not open: `source.ok()` is false, the Dib stays null, and that is reported as unreadable. A successful write leaves `failure` empty. Tests should check that an unreadable source leaves `written` false with the read message, that a write into a missing or read-only folder yields a non-empty system reason, and that a successful job has an empty `failure`. Whoever shows results to the user probably still needs a look to display the new field.